A texture cell built outside `add_texture_prop` has no property table content behind it. Typing or pressing Tab in such a cell reads through a null pointer and crashes. These cells should just find nothing: no filter matches, no completion, and the typed text left unchanged.

Today `tex_filter_cb` casts its `content` pointer to `gui_property_table_content*` and reads `texture_scan_due` right away. `tex_complete_cb` reaches straight into `texture_names`. A `gui_prop_helper_texture` made on its own probably still puts these callbacks on the cell, but with a null `func_ref`. The first keystroke or Tab then dereferences null. I could require every texture helper to carry a content. A guard inside the two static callbacks is smaller, though, and covers any caller. With no content, the filter clears `items` so stale matches from an earlier session don't remain. Completion returns 0 and leaves `text` untouched.

The header comment on `tex_complete_cb` should say that both functions find nothing without a content. A test should build an orphan helper, reuse a cell whose items were just filled, and check three things: filtering empties them, completion returns 0, and the text stays "terrain/g".